The pre-processing stage costs more CPU than it should. Every block it makes several separate passes: the low-shelf runs over the audio, and then the exciter's band-pass, rectifier, high-pass, low-pass and mix each run over the exciter buffer. The level detector also runs its low and high band filters one call at a time, sample by sample. Please make this stage cheaper, in line with the other stages being reworked the same way. Its sound must not change: same filters, same detector decisions, and the same behaviour on reset and prepare.

Right now `measure` mixes the channels down to one mono signal per sample. It feeds that signal through `lowDetector.processSample` and `highDetector.processSample` in turn and updates three mean squares. After `decide`, `process` builds a subset block and runs `lowShelf` over it as a duplicated IIR. Then `addExciter` wraps the exciter buffer in a block and runs `exciterBandPass` over it. It full-wave rectifies each channel, runs the high-pass and the low-pass, and finally adds the result into the block with `addWithMultiply` at the block's `amount`. That is five or six trips over the data. Each JUCE filter works on one channel at a time, so stereo never shares the arithmetic.

I want to carry the left and right channels together as a pair through a biquad that keeps its own state. The other stages are moving to the same approach. The two detector bands fit that shape as well: they get the same input but have different coefficients, so I can run them as the two lanes of one pair. Low goes in lane 0 and high in lane 1, and the mean-square smoothing is done on the pair with the same coefficient in both lanes. For the shelf and exciter I fold everything into one loop over the samples. The exciter chain runs on the exciter buffer's pair and writes its result back, and the shelf runs on the block's pair with the scaled excitement added in. This is the same as the old ordering, because the exciter reads only its own buffer and never the shelved block. I considered keeping the JUCE filters and only fusing the loops, but that leaves the per-channel state handling in place, and that is where the cost is. So the JUCE objects stay only as the holders of their coefficients, which the pair reads each block. That way a redesign in `setLowShelfGain` still takes effect in the same block.

Denormal handling has to stay as it is. The JUCE block `process` snaps state to zero at the end of each block, while `processSample` on the detectors never did. So I snap the four shelf and exciter memories after the loop and leave the detector memory unsnapped, with a comment saying so.

The channel counts need care. The new pair form handles at most two channels. The exciter lanes follow the exciter buffer's channel count, capped at two, and the shelf takes the smaller of that and `numChannels`, on the assumption that the block never has more channels than the exciter buffer. I still need to check that assumption against where the exciter buffer is sized and filled. If the buffer has no channels I return early, and that also skips the shelf. Those are layouts the plugin should not produce, but they are worth a quick look. For mono, lane 1 of the pair is unused and its value is never stored.

Elsewhere, the header needs the detector memory, the shelf memory, three exciter memories and a private reset helper, and it needs to include the pair-biquad utilities. `prepare` and `reset` both have to clear the new memories, because resetting the JUCE filters no longer touches any state that is actually used. `addExciter` is replaced by a combined shelve-and-excite step.

A test should run the stage in its old and new forms, or against reference filters. It should use mono and stereo input, a shelf gain that crosses the redesign threshold partway through, and a nonzero exciter amount, and check that the output matches within float tolerance. It should also check that the measured low and high levels drive the same `decide` results. After `reset`, a second run on the same input should give exactly the same output as the first. A long stretch of silence after loud input should not leave denormals in the shelf or exciter state.